The File menu still has no way to print address labels. The slot reserved for it, item 9, sits empty between the clipboard copy and the exit separator. Users need to print labels from the main window, using the current grid and the list-check results where a check has run.

Today the main window header declares and owns the per-area command objects: exchange, files, lookup, list check and map. Each is held in a unique_ptr and exposed through a const accessor. Nothing covers labels. mnFile_Click sends 7 and 8 to exchange and everything else to files, so index 9 has nowhere to go. I'll add a LabelCommands forward declaration, an m_labels member and a labels() accessor that follow the existing pattern, so tests and other code can reach it. The window builds it after the list check exists. It passes the grid table, the desktop, itself, and a set of callbacks rather than the list-check object itself.

Those callbacks say whether finished, uncancelled results exist (a new hasResults on ListCheckCommands) and give each row's check kind. Rows with no entry count as Match. They can also start a check. Passing callbacks keeps the label code from depending on the whole list-check class. The row offset of row - 1 passed to entryOfRow needs care. The menu also needs the 宛名ラベル印刷(&L)... item at id 9. A test should pin the caption, its position before the separator, and the File menu now holding 11 actions.